The Quillon internal probe dialog and the form sheets now interrupt the user when they leave. Pressing Cancel, Escape or the close box after recording measurements brings up a Yes/No/Cancel question about unsaved measurements. This is not wanted. Leaving by any of these routes should simply act as Cancel: the caller's list stays as it was, polling stops, and no message appears. A second problem is that with no unit answering, the dialog should not show a depth text, even when a recorded measurement is selected.

Right now the dialog keeps `m_recordedHere`, an unordered set of pointers to the measurements recorded in this run that are still in the working list. `HasUnsavedMeasurements()` reads that set. When the user leaves with entries in it, the dialog asks `kUnsavedQuestion`, which is an alias for `CQuillonPoller::kUnsavedMeasurementsQuestion`. Yes hands the copy back as OK does, No drops it, and Cancel returns to the dialog. The class comment describes this. The dialog already works on a copy of the caller's list, so Cancel on its own protects that list. The question only adds a prompt, and it also appears from Escape.

I am removing the question completely. I am not making it conditional. Cancel, Escape and the close box should all go through the same cancel path. That means the set, the `HasUnsavedMeasurements` accessor, the alias constant and the `<unordered_set>` include all go, and the header comment changes to say that all three routes leave the caller's list alone. The video test case, where there is no list, still records into a list of its own that gets dropped. I still need to check whether `kUnsavedMeasurementsQuestion` in the poller, and `CFormPage::kUnsavedQuestion` on the form side, are used anywhere else. The form sheet's Cancel should also close without asking.

I am adding `m_bUnitAnswered` in the slot the set used to occupy. `StartUnit` sets it only after `Reconnect` and `SetDataMode(false)` both succeed. The depth display can probably use it to stay empty when no unit has ever answered. The tests should check Escape and the close box in turn. Each should show no message box, leave the dialog hidden with return code IDCANCEL, stop polling, and leave the caller's list at its original count. Another test should open the dialog with no unit, select a recorded measurement, and confirm the depth text is still empty.